The robustness test file does not match the project's clang-format style. Many data-table rows run past the column limit, and a long QVERIFY2 call sits on one line. The other test and form sources are in the same state. As a result, every run of the formatter rewrites these files, and real edits get lost among unrelated whitespace churn. I want the file laid out exactly as the configured formatter would produce it, so that a formatter check passes cleanly. Every test row, row name, column value and assertion must stay exactly as it is today.

The file holds the data-driven robustness tests: mainWindow_data, enclosure_data, gauge_data and boxDimensions_data, plus the small fill helper. Each data function builds rows with QTest::newRow followed by a chain of stream operators. The values are a QStringList of option names, a Fill of box-name and text pairs, a button name, and an expected outcome such as "refused" or "numbers". Today many of these chains are hand-wrapped and overshoot the line width. Examples are the passive and active rows, the series-resonance rows, and the closed long digits row. Others are wrapped where a person found it tidy, not where the formatter would put the break. The fill helper also has a QVERIFY2 whose message argument pushes the line too long.

The root cause is that this file was written or last edited without running clang-format over it. The neighbouring files have the same problem. The form builder has include order out of sequence and brace spacing like "f {}". The Kaiutinbox test has spaced braced-init lists and a needlessly wrapped colourNear signature. The Vaste test has long QVERIFY lines. So the fix here is one piece of a sweep across the sources. The goal is for the formatter to become a no-op on every file.

I am going to accept the formatter's output as it stands and not hand-tune it. I could re-wrap the rows by hand into a layout that reads more like a table, with one column per line. But the next formatter run would undo that. The result would be exactly the churn I am trying to remove.

Some of clang-format's choices look odd. For "Qes 0" and "zero over zero", it breaks between two adjacent string literals in a stream chain, so "0" lands on its own continuation line. It does the same to many "refused" entries, which drop to a line of their own even when they would fit. That is how the current configuration treats consecutive string-literal operands of <<. Fighting it with // clang-format off would scatter markers through test code. It would also defeat a style that is meant to be mechanical. The column limit looks like 100, judging by where lines now break and by the colourNear signature that now fits on one line, but I take it from the config rather than assume it.

Only whitespace and line breaks may change. No token may be added, dropped or reordered. The Fill initialisers keep the same pairs in the same order, including the empty strings and the longDigits, longText, huge and tiny values. The row names stay identical, because QTest reports failures and selects rows by those names. The expected outcome strings must not move between rows during the re-wrap. That risk is highest in the multi-line rows like "closed long digits" and "bandpass long S", where I will compare the tokens carefully.

No new test is needed, because nothing behavioural changes. To confirm, I will run clang-format in dry-run or check mode over the file and expect no further edits. Then I will run the robustness tests and compare the list of executed rows and their results against the run before reformatting. The same row names and the same pass/fail outcomes would pin down that the data tables are unchanged.